The status window for long operations has several rough edges. Escape does nothing while the work runs, although the window shows Cancel. Once the operation reaches the point where a cancel can stop nothing, a Cancel press is only acted on when it is released. If the user lets go after the work has ended, the button has become Close, so the "too late" message is never shown. A quick second press is not treated as a press at all. The hourglass a Cancel puts up can outlive the window. And when the user's own answer ended the operation with nothing done, the window still counts down instead of going away at once. Escape should do what the button shows. A late cancel should be told the moment it is pressed. The pointer should be restored when the window goes. The window should be able to close straight away in that case.

Today `reject()` passes Escape to `cmdCancel_Click()` only when the button reads `CloseCaption` and is visible, so Escape during the run does nothing. I'll drop the caption test and keep only the visibility test. Escape then goes through the same path as a click, including the keep question when `AskKeepOnCancel` is set and the late-cancel notice when `LateCancel` is set. After the late notice the button is hidden, so a later Escape does nothing, which is what I want. The window stays up to report the end.

The late-cancel problem is one of timing. The event filter only records `CancelHeld` on press. The notice comes from `cmdCancel_Click`, which fires on release. If the release comes after `InfoMessage` has ended the work, the button already says Close, and the release is taken as a close. I'll move the notice into its own `tellLateCancel()`, guarded by `LateCancelTold` so it is still said only once, and call it from both the click path and the filter. In the filter, a left mouse press or a non-repeat Space press, with `LateCancel` set and `CancelPressed` false, tells the notice at once and consumes the event. Because the button is then hidden, the release closes nothing. `MouseButtonDblClick` has to fall into the press case too: a second press soon after the first arrives as a double click, and without this it would slip past the filter. I could try to detect the caption change at release time instead. But the press is the moment the user acts, and the notice belongs there.

`unload()` clears `current` and hides the window but never touches the hourglass that `cmdCancel_Click` set. If the pointer doesn't cross a window afterwards, probably nothing resets it. So when `CancelPressed` is true and `MousePointer::isHourglass()`, I reset the pointer to the default before closing.

For the case where the user's answer ended the operation with nothing done, I'll add a public `CloseAtOnce`. In `HideStatus`, when both `AutoClose` and `CloseAtOnce` are set, it calls `unload()` without `countdown()`. An alert still keeps the window until Close, because that path doesn't take `AutoClose`. The callers that should set the flag still need a look, and the header comment should describe Escape and the flag.

Tests should pin down several things. Escape during the run returns the right code for no question, a kept answer, and the late case. The keep prompt appears only when it should. The log holds "Too late to cancel." only in the late case. The button ends up hidden, and the window stays. There should also be a late press, by mouse and by Space, released after `InfoMessage`: it must be told once and must not close the window.